The transient-control engine's header names its data members with a trailing underscore (amount_, followers_, detector_ and the rest), while the code around it, and the project convention we want to hold to, uses an m prefix with camel case. The mixed style makes the class stand out and makes grepping and reviewing awkward. Rename the private members of this class to match the house style everywhere they are used. Behaviour, defaults and the public accessor names must not change. While touching these files, bring formatting in line with the project's formatter settings.

The header declares the engine's state as private members with trailing underscores: four EnvelopeFollower objects (fast 0, slow 0, fast 1, slow 1), two high-pass detector biquads, amount_, tempo_, tempoRelease_, the two gain limits (+12 dB and -12 dB as linear values), a two-channel gainPeak_, outputGain_, releaseMs_, slowAttackMs_ and highPassHz_. The inline getters in the header return these directly. The implementation file reads and writes them in EffectiveReleaseTime, UpdateForRate, UpdateSlowAttacks, UpdateReleases, ConfigureDetectors and each setter. Nothing is broken. The only issue is that the naming breaks the m-prefix convention we want across the codebase.

I am doing a straight mechanical rename: followers_ becomes mFollowers, detector_ becomes mDetector, amount_ becomes mAmount, and so on down the list. I keep the initialisers exactly as they are, including the long decimal limits and their dB comments, the {1.0, 1.0} peak start and the 120 bpm, 50 ms, 30 ms and 20 Hz defaults. I also keep the declaration order, so construction order does not shift. The public getters (Amount, Tempo, GainPeak, Follower, DetectorFilter and the rest) keep their names, because tests and the plugin wrapper call them. Renaming those would spread the change far beyond a style fix. I could keep the old names and only add a lint exception, but that leaves the inconsistency in place, and the scope is small enough to just do it.

Every use of the old names in the implementation file has to follow: EffectiveReleaseTime's tempo-release branch, the follower loops, the slow-attack update over indices 1 and 3, the detector configuration, and every setter body, including SetAmount and whichever setters come after it. That file gets the same reformatting pass as the tests: Gain's signature goes on one line, FinitePositive's body is expanded, and the test files get compact brace initialisers and `namespace {`. I still need to check for any friend or test that reaches the members directly. Any such use would fail to compile, which is the check I want.

No behaviour should move, so the existing tests are the guard. The defaults test that checks Amount 0, OutputGain 1, SlowAttack 30, ReleaseTime 50 and HighPassFrequency 20 after nonsense values are rejected, together with the gain-law cases (crossed limits, where lower wins, and overflow without NaN), should all pass unchanged. Their only edits are whitespace.